The edge-smoothing job still carries fields for modes the engine has never run: mode, subMode, rampShaping, a reference colour, colour tolerance and two reserved slots. The engine rejects any non-zero value in the mode fields and converts the reference colour and tolerance without ever reading them. I want the job reduced to what the engine uses, so a negative strength is the only value refused. The per-depth dispatch should follow the shared depth traits that the brightness code now uses, so the depth plumbing lives in one place.

Right now SmoothEdgesAtDepth refuses a job when mode, subMode or rampShaping is non-zero or when strength is negative. It then copies rampShaping into the pass. ScaleJob converts colorTolerance and the three reference channels into EdgeScale, and the engine never reads them. SmoothEdges picks SmoothEdges8, 16 or Float with a switch on pixelFormat and returns PF_Err_UNRECOGNIZED_PARAM_TYPE for any other format. Each EdgeDepth struct restates its own Pixel type and format.

Once the dead fields leave EdgeSmoothJob, the mode checks and the rampShaping assignment have to go as well, and the guard becomes just strength < 0. The pass struct probably has a rampShaping member that should also be dropped; that still needs a look. EdgeTraits<Depth> specialisations will derive from Depth8, Depth16 and DepthFloat, the way BrightnessOf now does, so the pixel type and format come from one place. The old EdgeDepth names stay as aliases so existing users keep compiling.

For dispatch I will call VisitDepth with a templated lambda that runs SmoothEdgesAtDepth<EdgeTraits<D>>. I prefer that to keeping the switch, because the format-to-depth mapping then lives in one place. I still need to check that VisitDepth returns the same unrecognised-format error for unknown formats, or a test that relies on it will break. Whether the SmoothEdges8, 16 and Float entry points are still needed elsewhere also needs checking. The refusal test becomes a single negative-strength case, which still checks that the destination is left untouched.